Several CUtility calls misbehave at their edges. SetScreenBrightness with a very large or very small level goes wrong on the way to the driver instead of landing on the clamped bright or dim value. If the user has set the battery backlight time-out to 0 (never off), keeping and then releasing the backlight brings back some other time-out instead of the user's 0. ExcuteProgram with an empty or missing program path fails quietly, so the owner window never gets the error report it gets for any other program that cannot start. All three should behave consistently, and tests should cover them.

SetScreenBrightness multiplies the level by 10 in an int, forces anything below 5 to 8 and anything above 99 to 99, and sends the result to the BAK1: device. For a level near INT_MAX or INT_MIN, that multiplication overflows before the clamps run, so the clamps never see a true value. Doing the arithmetic in a long long is enough, because any int times 10 fits in it. I'll add INT_MAX expecting 99 and INT_MIN expecting 8 to the existing table of cases, which means the test file needs <climits>.

KeepBacklightOn reads the current battery time-out and saves it only when it is not 0. That guard protects against a second Keep call saving our own 0, but it can't tell our 0 apart from a 0 the user chose. When the user's setting is 0, the save is skipped. ReleaseBacklightOn then sees 0 and writes back whatever was saved earlier, or the constructor default of 600. What matters is whether the backlight is already kept, not what the current value is. So I'll give CUtility a member that is set by KeepBacklightOn and cleared by ReleaseBacklightOn, and save the current value only on the first Keep. ReleaseBacklightOn can keep its "restore only if it's still 0" check. A repeated Keep still won't overwrite the saved value, and a Release without a Keep behaves as it does now.

The test for that extends BacklightTimeoutIsKeptAndRestored. By that point the saved value is 120, so setting 0, keeping, releasing and expecting 0 tells the old behaviour apart from the new one.

ExcuteProgram currently returns FALSE straight away for a null or empty path, and no watcher thread runs. The owner therefore never gets the error WM_COMMAND it receives for a missing or overlong program. I'd rather send the request to the watcher anyway and let the failed start be reported the normal way. The path has to be turned into an empty string when it is null, because building a string from a null pointer is not allowed. A null info pointer has to be accepted too. I still need to check that watchProgram really copes with a null info and an empty path: it should reach the failure branch, post the error id, and never post APPLICATION_MESSAGEID_EXTNAVIEXITMSG. The existing test that expected FALSE has to change. It will now expect TRUE, a third error message for the empty path, a fourth for nullptr with nullptr info, no exit message, and the handle count back at its starting value.

Separately, I want to pin down a storage case that nothing covers yet. The registry has only an SDMemory profile, with Folder SDMMC and SDSlot 0. GetSDFolder falls back to that profile. IsSDOnsite on \SDMMC matches it first, finds no SDMemory1 profile, and asks the kernel, which can't answer in the test environment, so it reports the card as present (1). GetSDFolderOfMMC also gives \SDMMC, and GetDiskFolder(2) is empty. This is a test of the current behaviour, not a change to the code.

Overall, the tests should pin down the clamped brightness at both int extremes, the round trip of a 0 time-out the user set, and the fact that an empty or null program path gets an error report and no exit notice.